The cleanup of leftover temporary files at startup decides what is stale only from the file's name (whose process wrote it) and its age. That is not enough when a share is used by several desks. A cloned desk with the same machine name can make another desk's live write look like ours with a dead process. A file server whose clock runs ahead can make it look old. In both cases a write in progress can have its files deleted under it. A write that is still running must never lose its files, whatever they look like. Files left by a write that has really ended should still be removed.

Today removeStaleTemporaryFiles judges each temporary file by two rules. It removes the file if the prefix names our machine and a process that no longer runs, or if the file is older than some limit. The killed-writer test reflects this. While the child is blocked mid-write, the directory holds table.db and exactly one file with a "~" in its name, and the cleanup leaves it alone only because the child's pid is alive. Both rules can be fooled from outside. A pid and machine name can coincide with another desk's. An mtime written by a server with a skewed clock says nothing reliable about age. Neither rule proves that nobody is writing.

What proves it is a lock the writer actually holds. Each write should first create an empty file named with the write's prefix, take a whole-file lock on it, and keep the lock until the write ends. All of the write's other temporary files are named by extending that lock file's name, so the cleanup can tell which files belong to which lock. The cleanup then removes a group only if it can take that lock itself. If the lock is held, the group stays, whatever the pid or age say. I want F_OFD_SETLK rather than classic POSIX locks. The cleanup may run in the same process as a writer, and closing the cleanup's own descriptor on the lock file would drop a process-owned lock. An open-file-description lock survives that.

Creating the lock file has a race. A cleanup could see the fresh, still unlocked file and delete it before the writer locks it. So after locking, the writer checks with fstat and lstat that the name still points to the same inode. If it does not, it makes another lock file, and gives up after a few attempts. On teardown the writer unlinks the name before closing the descriptor, so the name never exists unlocked. A file system that keeps no locks cannot support any of this. There the writer goes on without the lock, and the files fall back to the old pid and age rules.

The removed count changes meaning. It now includes the lock file, so a killed write leaves two files to remove, not one: the lock and the half-written file. A group of a lock, a ".new" and a ".new.zIpScR" counts three. Files with our prefix but no lock file beside them are leftovers from a write that has really ended. The cleanup should still remove those by the old rules.

The killed-writer test must expect three files during the write: the table, the lock and the half-written file. Every "~" file should carry the child's prefix. The cleanup should remove nothing even when called with an age of -1, which presumably makes every file count as old. After SIGKILL it should remove two files and leave only table.db.

A new test should pin down the cross-desk case directly. It builds a lock file named with a dead pid, plus two files extending that name, all made an hour old, and one unlocked ".new" with a dead pid. A forked child takes an OFD lock on the lock file and reports through a pipe that it did. The cleanup should then remove exactly the unlocked file and keep all three locked ones. After the child exits, a second run should remove those three and leave the directory empty.